A caller that has already wrapped its text, such as a text-drawing scene object that keeps its line breaks between frames, cannot lay that text out without it being wrapped again. The text layout should accept line breaks the caller has already computed, so text is wrapped once instead of on every layout.

Today LayoutText takes the raw text and box width, calls WrapLines itself into a local lineStarts vector, and then walks those offsets to write glyph quads. The wrap is thrown away each time. A text plate object is coming that will likely keep its wrap and only re-lay out, so it would pay for a second wrap on every call. I'll add an overload that takes lineStarts and a line count, and make the old one wrap and forward to it. That keeps a single layout body rather than two copies.

Since the offsets now come from outside, I can't trust them. I'll cap lines to lineStarts.size() minus one, return 0 for null text or no lines, and clamp each start and end into [0, strlen(text)] so stale offsets past the end are cut. Tests should check that both overloads produce identical quads, and that oversized offsets and counts are handled without reading past the text.